A procedure written on a single line, such as "Private Sub OneLiner(): End Sub", is misread when comment lines sit above it: its line range is reported as having no End line. A one-line procedure should be treated as ending on its own line, so that the reviewer checks it like any other procedure.

Today the procedure-lines reader handles the tight case correctly. "Tight" starts, declares and ends on line 8 and counts as its own end line. "OneLiner" starts at 9 because of its leading comments and is declared on 11. For it the reader reports no end, with 0 as the end line. The likely cause is that the end search only looks at lines after the declaration, or only succeeds when the range is a single line. So "End Sub" written on the declaration line itself is missed once comments widen the range. I want the declaration line to count as a candidate end when it closes the procedure itself, whatever comments come before it.

The "OneLiner" case should then expect a found end on line 11. The cases for "Tight", "Value" and the trailing comment lines keep their values. Other review tests probably depend on this too. Unused parameters, locals and private procedures written on one line should be reported. A one-line "Sub X(): End Sub" still counts as having no body, so its parameters are kept. A trailing comment after "End Sub" should not stop the end from being seen.